Opening a saved configuration file accepts whatever values it holds. A file can carry values that no page offers: a transmit power of 3, a VOX or channel lock stored as the -1 that older files use, an alert mode of 7 in the side file, or key assignments beyond the list. Values read from a radio are already brought back to what the pages offer, but values read from a file are not. The pages then show one thing while another is kept and written out. Also, starting a new configuration from a model's first-band default file wrongly reports unsaved changes.

Today the image decoder checks each radio field against the last value its page offers. It keeps a per-field maximum and default in the settings bit table, so a radio value beyond that maximum reads as the default. Nothing does the same for a .dat file or its .NVD side record. Reopening a file copies the packed record straight into gEditData and gEditExtraData. An older file's check box stored as -1, a channel's TxPower of 3, or an AlertMode of 7 survives into the edit data even though no page can show it. That is the cause: the range lives only on the image decode path.

I want one description of each field's range that both paths share. The bit table's separate max and def become a single range value, with a plain check-box range and an up-to range that carries its own default. I also want one routine that holds a whole record to those ranges, run after a file is opened or imported. I prefer this to a second set of checks in the file code, because two lists of limits would drift apart. Check boxes need their own rule: -1 means on, so it becomes 1 and not the default 0.

The edge cases are where "held to range" is not simply "reset". In the import test, channel lock at -1 must read as 1, TxPower 3 must read as 2, and the side file's AlertMode of 7 must read as 1. Message lines are to keep only characters 32 to 126. A line with a tab loses it and ends at a NUL. A line whose shown part is already clean stays byte for byte, including whatever follows its NUL. A channel busy lockout of 3 is a valid value and must survive while 5 is cleared. Opening such a file must not mark the data modified. The pages show the held values, so the saved copy has to be synced after the holding, not before.

Other tests lean on values that are now out of range. The FileNew tests wrote key assignments of 44 and 55, which the key ranges will probably no longer accept, so they move to 24 and 25 to keep testing what they meant to. The fallback-to-first-band case expected IsDataModified to be true because the saved copy held the whole default file. A new configuration should not count as a change, so the saved copy must match what the edit data ends up holding.

The tests should pin down four things. Imported values come back as the pages show them. The side record's alert mode is held as well. The modified flag stays false after an open or a new configuration. The other suites check the same holding through the grid and on a write and read back.